The picture information dialog (opened by double-clicking the tray icon) only ever describes one picture. When several monitors each show their own wallpaper, there is no way to see the information for the picture on a different monitor. The dialog should let the user pick a monitor and see that monitor's picture. The primary monitor's picture should come up first. When there is only one monitor, or one picture for all of them, nothing should change. The dialog should also show the Exif block of HEIC photos from phones, just as it does for JPEGs.

Today TFormInfo::TrayIcon1DblClick takes one path, CurrentPicture, and calls Fill on it, then exec. There is nothing in the dialog for choosing among pictures. So a user with several monitors, each showing its own picture, only ever gets information about one of them. The dialog was built for a single desktop picture. The per-monitor composition elsewhere now hands out a list of pictures, and the dialog hasn't caught up.

I want a small free function, MonitorPictures, that turns the monitors and the picture list into entries the dialog can offer. Each entry gets a label, the path it shows, and whether it is the primary. It returns nothing when there are fewer than two monitors or fewer than two pictures, because then there is nothing to choose. The label is "モニター" plus the 1-based index and ": ". Then comes the monitor name followed by a space, but only if the name isn't empty. Then the pixel size joined with "×", and " (プライマリ)" when PrimaryMonitor says so. If there are fewer pictures than monitors they repeat, using index i modulo the count. Keeping this logic outside the widget means I can test the labels without showing a dialog. The caller then decides what to pass in.

TrayIcon1DblClick gains an optional list of choices, so the existing one-argument calls keep working. A combo box, ComboMonitor, is hidden in the constructor. When a list is given, it is cleared, filled and shown, with the primary entry selected and its picture filled. When the call has no list, the box is cleared and stays hidden, so a second call with one picture doesn't leave the old list visible. The activated signal triggers a ComboMonitorChange that refills the dialog from the chosen entry. I use activated rather than currentIndexChanged so that filling the box programmatically doesn't refill the dialog several times. That is also why the test emits activated itself after setCurrentIndex. The combo sits on the button's row, left of it with an 8-pixel gap, so it doesn't disturb the laid-out 355 × 335 client area. The enlarging logic then has to move it along with the button. While in there I'm renaming kDesignWidth to kLaidOutWidth and rewording the comments. The layout test name changes to ControlsAsLaidOut to match.

For HEIC, the Exif block in the file should reach the same Exif dump path a JPEG uses, through HeifReader. There is no JPEG marker structure in a HEIC file, so no marker trace appears. The test checks that the separator line "--------------------" is absent, and that the 0th IFD, maker and Exif IFD lines are present. A HEIC without Exif must hide MemoExif again. This matters because Fill is called twice on the same dialog. The thumbnail of a 64 × 48 picture should come out 105 × 78. These tests only build with TAPESTRA_HEIF_TESTS, since the encoder fixture depends on it.

The monitor test should pin down several things. It checks the three label forms: named, primary, and unnamed. It checks that the pictures repeat, and that MonitorPictures returns empty for one monitor and for one picture. Inside a zero-delay timer while the dialog runs, it checks that the combo is visible with index 1 selected. That is the primary HDMI-A-1, whose picture is camera.jpg, so MemoInfo starts with "File: camera.jpg". The combo must sit at the OK button's y and end left of its x. Choosing index 0 should switch the dialog to picture.png. Finally it checks that no errors were reported, and that a plain one-picture call hides the combo.